The argument parser's private class uses PascalCase method names (Run, Parse, Check). This breaks the project convention of lowerCamelCase for member functions, and makes the code read inconsistently. It should follow that convention, with no change in parsing behaviour.

The internal Parser class in the anonymous namespace exposes Run, which handles --help and --version first and then calls Parse. Parse walks argv_ and finishes by calling the static Check, which validates the chosen command and returns messages such as "no command given (expected encrypt, decrypt or inspect)". These names clash with the lowerCamelCase style used for members elsewhere, presumably. The free functions ParseArgs and UsageText are the file's public interface and keep their PascalCase names, so callers outside are unaffected.

I rename Run to run, Parse to parse and Check to check, and update the two internal call sites and the single use in ParseArgs. Because Parser sits in an anonymous namespace, nothing outside this file can reference these methods, so no other code should need touching, though a quick search is worth it. Behaviour is unchanged. Existing parser tests, which probably go through ParseArgs, should keep passing, and no new test is needed.